Today this benchmark only recognizes "--tcp-only" when it is the first argument. Any other argument, such as a typo or "--tcp_only", is silently ignored, and the benchmark then runs and measures the serial path too. The benchmark should refuse an argument it does not understand, print why along with its usage, and exit with a failure status.

Right now main sets skipSerial by comparing argv[1] to "--tcp-only" and looks at nothing else. A misspelled flag or an extra word therefore goes unnoticed, and the run measures something other than what was asked for. The other benchmarks are moving to the shared bench::BenchArgs helper, so I'll use it here too instead of adding yet another hand-rolled check. I ask for Flag("--tcp-only"), then call Valid() and return 2 when it fails. Valid() reports every word nobody took as an unknown argument and prints the usage string, which I give as "[--tcp-only]". With the helper, the flag is also accepted in any position, not only first.

Other things in this file have to change at the same time. vel::WriteFileAtomically no longer takes an error out-parameter, so WriteImage drops the std::string error and just checks the returned result. The include for DeviceOperations.h becomes RowOperations.h. A test should pin down four cases: no arguments, --tcp-only alone, --tcp-only repeated, and an unknown word. The repeated flag and the unknown word should both exit with 2 before any work starts.